Two steps in TReadOutStored that place freshly read records behind the stored ones, Follow and AfterStoredSecond, each carry their own copy of the same two pieces of logic. One finds the first record after the basis that has a usable time. The other moves every usable record from there on by a given number of milliseconds. The copies can drift apart, and any fix to one is easy to miss in the other. I want that shared logic written once, with both steps behaving as they do now. A neighbouring test cleanup that removes repeated setup code goes along with it.

Today Follow and AfterStoredSecond open the same way. Each starts at m_iBasis + 1, walks forward past records for which Usable is false, and returns early if it reaches Anz(data). Each then computes a delta in milliseconds and loops from that first record to the end, adding the delta with PlusMs to every record that is Usable. Only the delta differs. Follow uses Ms(m_tBasis) plus the counter steps times m_UnitMs, minus the first record's stamp. AfterStoredSecond uses the whole second of the newest stored point plus kToleranzSekundeMs, minus the record's stamp. Nothing is wrong yet. The cost is two loops that must stay identical by hand.

I will put two small helpers in an anonymous namespace just above Follow, so they stay local to this file. FirstUsable takes the data and a start index and returns the first usable index, or the count when there is none. ShiftFrom takes the data, that index and the delta, and shifts every usable record from there on. I prefer free functions to new members of TReadOutStored. Neither helper needs any member state: the callers pass in m_iBasis + 1 and their own delta. Keeping them out of the class keeps its header as it is.

A few edge cases need care. FirstUsable clamps its start with std::max(0, from). The old loops began at m_iBasis + 1 unguarded, so with a basis below -1 the new code starts at record 0 where the old one would have indexed below it. Whether m_iBasis can ever be that low probably deserves a look. The clamp only matters then, and it makes the helper safe for any caller. In AfterStoredSecond the m_Stored.empty() check now sits beside the first >= Anz(data) check, after the scan rather than before it. The scan only reads, so the outcome is the same; an empty store just costs one short walk. ShiftFrom still skips records that are not Usable, so records with no place in time stay untouched, as before. Follow's rule that steps below 1 become 1 stays where it is.

Around this file, the test helper Stand is copied verbatim into two test files. I will move it once into the shared test header, which then has to include readout/ReadOutStand.h. The adversary test repeats a reset and a record loop in every case, so Anew and RecordSteps gather them. The e2e series flag bNachKill only covered killed runs. It becomes bUngeleert and is also set when the clear failed, because then too the logger still holds stored records and the next run needs a new record for the usual outcome.

Since Follow and AfterStoredSecond should not change, the existing read-out tests must pass unchanged. A test should pin down that records after the basis move by the expected delta while unusable ones stay put. It should also check that with no usable record after the basis nothing moves. AfterStoredSecond should still leave the data alone when m_Stored is empty.